The inspection tests spend a lot of time on setup. viewsClearedByConnect builds a fresh window, connects to lk_links and fills all three views, once for a Connect that succeeds and once more for one that fails. relationsFollowTicksAndFilter already has a connected window with views on lk_links. The test helpers also repeat themselves across test files: each keeps its own copy of how to find TLS files and the plain server's port, and its own way of running a program. I want the same behaviour covered, the promise that no view keeps showing lk_links once the next Connect starts, with less setup and one copy of each helper.

viewsClearedByConnect is data-driven with two rows. Each row constructs a Tablesmith window, connects it to lk_links, previews "hub" into the code preview, triggers actionCompare, waits for the diagram, and then checks that the diagram, the preview file paths and the compare differences are all empty. It checks this once from a zero-delay timer while the Connect runs, and again after a 300 ms wait. The rows differ only in the password and in how many "Connected to: " lines the log should hold afterwards. Most of each row is setup, and relationsFollowTicksAndFilter already does that setup: it has a connected window, the InspectionPanel as `panel`, and a diagram view as `view`.

So I want to append the check to the end of relationsFollowTicksAndFilter rather than keep a separate slot. That test already resets the output folder with UserSettings().setOutputFolder(QString()) before it ends, so the window is in a usable state. I trigger actionCompare and wait until the views thread is idle and there are differences. Then I make `view` current and wait for both a diagram and non-empty preview file paths. Whether the preview is already filled at that point depends on what the earlier part of the test did. I wait for it explicitly instead of assuming, which probably costs nothing when it is already there. After that, the same `shown` lambda, fillForm, zero-delay timer and click on btConnect follow. Then come the two comparisons against three empty strings, the second one after the 300 ms wait.

I keep only the failing Connect, using the wrong password "Wr0ng-Secret-4711". The stronger promise is that the views clear even when the Connect never succeeds. The zero-delay snapshot is taken while the Connect runs, before any result, so the successful row checked the same moment. The later check after the wait is the one that matters for failure, because nothing may reappear once the attempt is over. Dropping the success row also drops its count of "Connected to: " lines. That count was a check on Connect itself rather than on clearing, and other tests probably still cover it; I should confirm that before relying on it. The declarations of viewsClearedByConnect and its _data function go from the private slots as well.

There is an edge case in the order of the readings. The snapshot must be taken while the click is being handled, so the timer is queued before the click. If clearing happened only once the Connect finished, that snapshot would still show the old content, and the test would catch it. The three-way comparison names which view kept its content, so a failure shows which view is at fault.

The helper duplication sits alongside this. tlsFile is written out in two test files, and the plain server's port is read from TABLESMITH_PLAIN_TEST_ENV in two places, one of them without the qFatal when it is unset. I move both into the TestServer header and source as an inline tlsFile and a plainPort that stops with a fatal error when the port is zero. The test files then pull in tlsFile with using-declarations; one pulls in plainPort that way as well, and the other calls TestServer::plainPort(). The scaffold test's own QProcess runner repeats runCli except for the program and the timeout. So runCli's options gain a program, which defaults to TABLESMITH_CLI, and a timeout, which defaults to the 120000 ms runCli already uses. The local run() then only fills in those options and the environment.

The runtime argument rows can also shrink. Rather than one row each for short options written apart, short attached, long with "=" and long written apart, one "short" row mixes apart and attached forms, and one "long" row mixes "=" with separate values. That still covers every spelling with fewer rows.